The USB printer transport should take interface 0 only from the kernel's printer-class driver, usblp. When another kernel driver holds it (usb-storage, usbhid, cdc_acm…), the device is not a printer. The claim should then fail with "incompatible driver is installed for this device", and that driver should keep the interface. To test this, the emulated USB printer must show its bound driver the way the kernel does, as the interface's "driver" link in sysfs. That link must stay correct through detach and reattach, and tests must be able to ask which driver holds the interface after a job.

Today EmulatedUsbPrinter tracks the interface's driver only in memory, in driver_. The detach path during a claim and USBDEVFS_DISCONNECT clear it, and USBDEVFS_CONNECT sets it back to setup_.interface_driver unless that is "usbfs". The sysfs record it hands the testbed gives the interface folder its bInterfaceNumber and bAlternateSetting, but no driver link. So anything that reads sysfs sees an interface with no driver at all, whatever the setup says.

That gap now matters. The transport is learning to name the bound kernel driver by reading the interface folder's "driver" link, in the same folder it already reads bAlternateSetting from. It will refuse any driver other than usblp. Against the emulator as it stands, every case would look driverless and the new check could not be exercised. So the emulator has to put the link where the kernel would, and keep it in step with driver_.

The initial state is easy: the umockdev record format takes an "L:" line, so I add "L: driver=../../../../../bus/usb/drivers/<name>" under the interface when interface_driver is non-empty. Runtime changes are harder. Calling umockdev_testbed_add_from_string again would re-create the device rather than rebind it. I therefore give the printer the testbed's root folder, taken from umockdev_testbed_get_root_dir in UsbTestbed::plug and passed through a new constructor argument. A small bind(driver) then sets driver_, unlinks any existing link and, for a non-empty name, creates the symlink under root_ + syspath(). Every place that now clears or sets driver_ by hand goes through bind instead, so memory and sysfs cannot disagree. The link target never has to exist, because readers only want its last path component. bound_driver() reads the link and returns the filename, or an empty string when the read fails, which also covers "no driver".

Some edge cases need care. "usbfs" is a non-empty interface_driver, so it gets a link too. That seems right, since the kernel shows usbfs as the driver of an interface a program has claimed. CONNECT still never rebinds to usbfs. The unlink before symlink ignores its result, so an absent link is fine. A failed symlink throws a runtime_error, and that happens inside the ioctl handler. It should only occur if the testbed folder is missing, but it deserves a thought. The interface folder name "<bus>-<port>:1.0" was built inline in sysfs_record, and bind and bound_driver now need it too. I pull it into an interface_name() helper so the record and the link paths cannot drift apart.

The header also has to change: the constructor takes the root, there is a new public bound_driver(), and the private members gain interface_name(), bind() and root_. The comment on interface_driver should list the other kernel drivers a test may name, and say that the kernel shows the value as the sysfs link and answers USBDEVFS_GETDRIVER with it.

The transport test should cover each driver case. For usblp, the events run detach, claim, release and attach, and afterwards bound_driver() is "usblp" again. For usb-storage and similar drivers, the claim fails with "USB interface claim failed: incompatible driver is installed for this device", the events are only "open" and "close", and bound_driver() still names that driver. For usbfs, the other program's claim is left alone. Checking sysfs, and not only the event log, proves that the kernel-side binding really comes back.